An axis dragged, clicked or wheeled as the master of the user's input should pass the gesture on to every other axis of its direction. Today that relies on one broad plot interface with a forwarding method per gesture. The plot is splitting into narrower services, and linked-axis behaviour must keep working, exactly once per gesture.

Today each mouse handler on TkPlotAxis asks Host() for the whole plot. DoMouseLeft and DoMouseMove check the plot and FMasterUIInput and then call plot->AxesDoMouseLeft or AxesDoMouseMove. DoMouseUp returns early when there is no plot, then calls AxesDoMouseUp. After each call a TWeakRef checks that the axis still exists. With the plot split into event, input, objects and other host parts, those per-gesture methods no longer belong on the plot. I want one private helper on the axis that takes the action as a std::function, so the header needs <functional>. It acts only when this axis is the master of the user's input, and it relies on the plot's forwarding flag so that the axes it reaches do not forward the gesture again.

Every handler keeps its weak-self check after forwarding, because an axis may be freed during that call. The list of axes is probably best copied before the loop, since a handler could change it. DoMouseUp no longer needs the early return when there is no plot. I still need to check that forwarding and firing events behave correctly without a host. Tests should pin down four things. Dragging a master axis moves the other axes of its direction exactly once. A non-master axis forwards nothing. There is no recursion. Freeing an axis inside a handler stops the rest of that handler cleanly.